JPEG files in four inks (CMYK, and YCCK as Photoshop writes it) do not decode like every other JPEG. Ordinary JPEGs come back as a 256-colour palette picture quantised and dithered by libjpeg, but four-ink files take a separate path that turns the pixels into RGB and leaves any reduction to Qt. Four-ink pictures should come back as 256-colour pictures too, with colours that match what the inks mean and what djpeg shows for Adobe's files. CMYK files without Adobe's marker, which store plain ink amounts, must also come out in the right colours. Tests should cover all of this.

Today DecodeJpeg sets out_color_space to JCS_CMYK for four-channel files and reads every scanline into a std::vector. It then calls cmykToRgb, which builds a Format_RGB32 image, taking each channel as p * k / 255 with truncating integer division. Only the three-channel branch sets quantize_colors, two_pass_quantize and JDITHER_FS and fills an Indexed8 image from libjpeg's colormap. The comment on cmykToRgb says why: libjpeg cannot quantise these files, so they are quantised through Qt after conversion. That leaves two paths that dither differently and round colours differently.

The comment is only partly right. libjpeg's two-pass quantiser takes three components only, but the one-pass quantiser works on any number. So I can set quantize_colors, desired_number_of_colors = 256 and JDITHER_FS for both branches, keep JCS_CMYK output for four-ink files, and turn off two_pass_quantize there. The palette libjpeg returns is then in ink samples. I convert each entry to RGB once, as the product of the sample and the black sample, rounded to nearest, which is how libjpeg's own CMYK-to-RGB output rounds. The per-pixel buffer, the local vector that had to outlive the setjmp, and the <vector> include all go away. I could keep converting to RGB and let Qt quantise, but then four-ink files would be dithered by a different algorithm from every other JPEG, which is the inconsistency I want to remove.

The samples are in Adobe's inverted form only when the file carries Adobe's marker. A plain CMYK file without the marker stores ink amounts, so 255 means full ink. The decoder probably has to check saw_Adobe_marker and invert the palette samples when it is absent, before the same product is taken. I still need to look at how the rest of DecodeJpeg builds the color table and whether that inversion is in place.

For tests I don't want fixture files. I build the JPEGs in memory with libjpeg: 64 by 32 pixels, four bands 16 pixels wide (full cyan, magenta with yellow, black at 128, no ink), quality 95. I write them as CMYK or YCCK, with or without write_Adobe_marker, and store 255 minus the ink when the marker is present, as Photoshop does. The expected colours are cyan, red, grey 127 and white. That means the test target has to link libjpeg, and the build file needs a look for that.

The test checks that decoding succeeds, that the format is Format_Indexed8 with at most 256 colours, and that the size is 64 by 32. Because dithering scatters individual pixels, I compare the mean colour of an inner 8 by 24 rectangle of each band, which keeps away from edge ringing. The largest per-channel difference from the band colour must be at most 16. For Adobe-marker files I also run djpeg -pnm and compare the means of every 8 by 8 block with the same tolerance. If djpeg is missing the test fails instead of skipping, as the existing JPEG comparison does.

The unmarked CMYK case is not compared with djpeg, because djpeg reads every four-ink file as inverted and would disagree on purpose. There I rely on the band colours alone. I run three rows: CMYK with the marker, YCCK with the marker, and CMYK without it.